End-of-month billing and the microbiology run depend on the reports window's selection class just to reopen a selection and word the "Report Stopped" message. Billing should stand on its own, without that window's class, so billing can be built, tested and benchmarked without it.

Today TEOMBilling::EOMBills takes its reopen helper, reselect, from TReportSelections::OpenWith. When the invoice date is missing, it also gets its warning text from TReportSelections::StoppedText. That ties billing to the reports window's header, which also carries the report-name constants, the criteria struct and SQLEomCom. The benchmark World has to build a TReportSelections just to hand it to TMicroBilling. I am moving the selection-opening and stopped-text pieces into a billing-side class, TBillingSelections, in its own header. EOMBilling then includes that header and points reselect and StoppedText at it.

I am not keeping a thin forwarder in TReportSelections. The reports window should call into billing, not the other way round, so BuildSql will use TBillingSelections::StoppedText too. Its required-date checks probably move into a report registry. The micro billing constructor drops its selections argument, and the benchmark follows. A test should pin down that EOMBills with an invalid invoice date still returns false and warns "Report Stopped. Please Enter Invoice Date.".